When a project with unsaved changes is closed, the save prompts for the traffic file and for the project default to "No". A user who presses Enter then silently loses their work. Enter should keep the work, so the default button on both prompts should be "Yes".

In askSaveQuestions there are two YesNoCancel questions. The first asks about the traffic file, when TrafficFileOpened is set and TrafficFileSaved is not. The second asks about the project file. Both pass Answer::No as the default answer. Cancel returns false. A reflexive Enter picks the default, so it discards changes, which is the destructive choice. The fix is to pass Answer::Yes as the default in both calls. I leave the button set, the icon, the texts and the Cancel handling as they are. Cancel as the default would be safer still, but it would stop the close. That costs an extra step, while Yes matches what an editor normally does.

The editor-calls test about changes kept without saving should change. Instead of scripting Yes and then No, it should clear the scripted answers. The fake UI then probably falls back to the default answer, and the test checks that Enter opens the traffic editor on the kept traffic, where it gets saved. I should check that an empty answer queue really returns the default. I should also check that other tests scripting No still pass.